When the launcher starts, it creates the mail folder if it is missing but never checks that mail can really be stored there. A folder with no write permission, a full disk, or a file sitting where the folder should be goes unnoticed. Receiving, sending and saving then fail later with no clear reason. At startup the user should be told once, in a warning, that the mail folder cannot take mail and why. The same problem should also go into the error log.

Today FormCreate calls CreateFolders(GetMailFolder(), FileAccess::Private) and throws the result away, so a bad mail folder only shows up as later failures. The store now offers PrepareMailFolder, which makes the folder when it is missing, tries a write there and in the fixed folders' files, and fills a MailStoreError. MailStoreErrorText turns that error into the path and cause. I call it in FormCreate, but I don't show anything there, because the window isn't up yet. I keep the text in a new member, mailFolderProblem_, and report it in tmrStartTimer. That runs once after start, before the serial-port options dialog may open. I clear the member with std::exchange so the problem is told only once.

The warning goes to BoxOwner() as BoxKind::Warning. It starts with a fixed Japanese line saying mail cannot be received, sent or saved, followed by the cause. I also want it in the error log. That logging is currently inline in ReportMessageWith, so I pull it out into a LogError member, which writes the line with the peer number, and have ReportMessageWith call it. Its logged path should behave as before. The header needs the declaration and the new member. A test should check that an unwritable or blocked mail folder gives exactly one warning and one log line, and that a good folder gives neither.